The preview window is locked at one fixed size, centred on the screen, and cannot be maximised. On large or high-resolution screens the chart stays small, and the window does not come back where the user left it. There is no quick way to fit the whole chart in view, and the current zoom level is not shown. A screen reader gets nothing useful about the chart. The preview should be resizable and maximisable, down to a sensible minimum, and remember its place. It should offer "Fit", show the zoom level, describe the chart's entries, and come to the front when the program is brought forward.

Today the window calls `setFixedSize` from its client size in twips and then centres itself. Every control gets one `setGeometry` from its design rectangle: the zoom group box, the viewport, the two scroll bars, and the Save and Back buttons. The zoom buttons inside the group box are placed in twips relative to that box. Nothing reacts to a resize because no resize can happen. The `ZoomModel` learns the viewport's size once and works out scroll ranges and picture position from that size.

To make the window resizable, I lift the fixed size, add the maximise button, and let each control follow the window from its design rectangle. I use an anchored layout built on the design client size. That way the twips rectangles stay the single source of truth, and a new `place` helper takes a control, its twips rectangle and its anchors. The viewport gets `kGrow`. The zoom frame gets its own anchors, and because its buttons are laid out inside it, they need a second layout sized from `kZoomFrame`. A Qt layout manager would fight the twips design and the existing names, so I avoid it. The placed controls are kept in vectors alongside each layout so `layOut` can re-apply them, and `resizeEvent` calls `layOut`.

Resizing changes the viewport, so `layOut` has to give the new inside size to the zoom arithmetic. `showPosition` then moves the picture and the bars again. That also seems the right place to show the zoom level. A minimum size is needed so the button captions and a little of the picture stay visible. Geometry is stored under a key through a window memory, which replaces centring. A first run with nothing stored should probably still come up at the design size.

Once the viewport can change size, "Fit" is worth having: `zoomToFit` picks the largest zoom step at which the whole picture fits the viewport. It needs care when no picture has been delivered yet, and when even the smallest step does not fit. `describeChart` takes the chart's slices, so the picture can carry a readable description. `bringToFront` lets the main window raise the preview when it is shown. Form1 needs the same kind of layout and memory work, and it calls this method. The chart builder probably has to pass the slices along as well.

Tests should check the following. After a resize, the viewport grows and the anchored buttons keep their distance from the edges. The zoom model receives the new viewport size, and the scroll bars update to match. Fit chooses the largest step that still shows the whole picture. The window does not shrink below its minimum. Stored geometry is restored. The description lists each delivered slice.